The updater tests still check for "step [...] is not part of this build, skipped" log lines. Every migration step now has a body, so those checks can never fail and prove nothing. The tests should instead show, through the step's own visible effects, that a step did or did not run.

Across the updater scenario, backup, service, account and migration tests, loops assert that no "is not part of this build" line was logged for a list of step names. The migration fixture even parses those lines through skipped_steps() and skipped(). Since the steps all carry bodies now, probably none of that text is ever produced, so the asserts pass no matter what. I am dropping the helpers and the loops rather than keeping them as dead guards. The tests that already check each step's outputs, such as pg_dump calls, kivoindex calls and file contents, stay as they are.

SingleDeviceLayoutRunsNoPreFlashStep needs more than a deletion, because its point is that certain steps do not run. So I assert what they would leave behind if they ran. There must be no "fail to open [/etc/rsyncd.secrets]" from the rsync secrets step and no "cmd=[/usr/kivo/bin/kivoindex -R all]" from the photo database step. The existing smmsp group check and the check on the post-flash config update stay.